Test code that opens an editor in a real window, the way a host shows it, is written twice: once for the chorus editor and again, copied line for line, for the editor built from a design with preset categories. Only one copy should exist, so fixes to it cannot drift apart.

OpenCategoriesEditor in this test file owns a std::unique_ptr<Editor>. Its constructor adds the editor to the desktop as a temporary window and makes it visible. Its destructor removes it from the desktop, and it forwards operator-> and operator* to the editor. OpenEditor in the shared test file does exactly the same for ChorusEditor. The only thing that differs is which editor type is made and how it is built, so the window lifetime can be one generic piece parameterised on the editor type.

I'm putting a class template, OpenWindowEditor<EditorType>, next to OpenEditor. It takes ownership of an already-built editor, so each wrapper builds its editor its own way and hands it over. I prefer this to a free helper because tests already use the wrapper's operator-> and its public editor member, and those stay as they are. OpenCategoriesEditor then only constructs its Editor with ChorusDesignWithCategories and a ContainerBuilder and passes it to the base. The base destructor still removes the editor from the desktop before the unique_ptr frees it. The existing tests that use both wrappers should pass unchanged.